Several test files each carry their own copy of the same test helpers. One is the identification handler, which answers command 0x0000 with length 1 and replies 0x0001 with A0 0F. The others build frames on the wire and status words. The service-port test, the pseudo-terminal timing program, the fuzz harness and the serial-link and bench tests all define these locally. The copies already differ a little: only the service-port copy counts its calls. Fixing or changing the protocol in one place is therefore error-prone. The suites should share one definition of the identification responder and one of the frame helpers, and they should behave exactly as they do now.

Right now the service-port test defines `identify` in an anonymous namespace, along with a global `gIdentifyCalls` counter. The handler refuses any command other than 0x0000. In the check-command phase it accepts the command. In the check-length phase it accepts only length 1. Otherwise it bumps the counter and sets a reply frame 0x0001 with payload {160, 15}. The timing program has the same handler without the counter. The frame, bytes and status builders are copied across at least four test sources and one shared inline header.

I will move the identification responder into a test double next to memcom, which I will call `doubles/bench_identify.h`, and expose it as `benchTestIdentify`. It will keep counting calls the way the service-port copy does, and a getter, `benchTestIdentifyCalls()`, will read the count. The service-port test can then drop its global and check `benchTestIdentifyCalls() == 1`. Keeping a counter that callers don't read costs the timing program nothing. It is better than two variants of the handler. The frame helpers go into `test_frame.h`, and `status` becomes `statusWord` so the name says what it returns and doesn't clash with other uses of "status". The fuzz harness reaches that header by a relative path. `okStatus()` in the bench header becomes `statusWord(0x0F00)`, which produces the same bytes 0x00, 0x0F.

There is one edge case to handle. The counter is now shared across a test binary, so its value is no longer private to one test file. The service-port test expects exactly one call after its own request. That holds only if nothing else in the same binary calls the handler first, or if the double offers a reset. I should probably add a reset and call it before the check. The forked child case registers the handler too, but it runs in its own process, so it does not affect the parent's count.

The tests must still show byte-for-byte identical wire output. That means the 9-byte answer `00 0F 01 00 02 A0 0F B2 00`, the serial-link status and frame cases, and the identification being registered only once despite two `servicePortInit` calls.